The session gate needs to know which right each web page requires, but the module tables hold nothing about rights today, so the gate has no source of truth. Each module should declare a default right for its pages plus exceptions by name. Open sign-in pages and the few pages a user may use on their own account are examples, as are destructive disk actions that stay with the administrator. Every registered page must end up with a right. A misspelt or foreign name in a module's exceptions should be caught early. Otherwise the real page silently falls back to the default.

Right now each module's web_table carries its handler rows and its waits, and the start-up registration fills the slots in the fixed module order. Nothing records what a caller must hold to reach a page. I'll give each table a default right and a small table of rows naming the exceptions. The system table defaults to admin and opens "/1000" and "/1018" and gives "/6072" and "/1024" to a session. Storage defaults to settings and keeps format and RAID changes at admin. The video table has no rows yet, so it gets settings with an empty exception list. I'm keeping rights beside the handlers in the same table rather than in one central map, so a module's pages and their rights are read and edited together. The lookup, WebResRight, walks module_order the same way registration does and returns the first non-unset answer. That leaves `unset` for names no module holds, such as the test program's own resources.

Per table, web_table_right has to return unset for a null name, an empty name, or a name the table does not list among its own pages. Otherwise a row naming something foreign would grant a right to a page the module doesn't own. Row names sit in a fixed-size field, so I compare using strnlen over sizeof the field. That way a name that fills it exactly, like a seven-character one, still matches, while a longer or differently cased name does not.

The tests should pin down several things. Every registered slot must resolve to a right other than unset. Every module must have a non-unset default. Each row must name a page of its own module, once, with a real right. A synthetic table should show that rows override the default, that a row for a name outside the table is ignored, and that near-misses like "/1234567" and "/A" get nothing. Real lookups of "/1000", "/6102" and "/ipcw" should give none, admin and unset. The remaining module tables probably need the new fields too, and still need a look.